The sampling loop is driven by a timer on the window's event loop, so the control tick runs in the same thread as the user interface. Whenever the window is busy (a file dialog is open, a handler is slow, the chart repaints), samples come late or not at all, and the board is not driven on time. The loop should keep its own pace whatever the window is doing. Every operator action (button, check box, bar, lamp, chart label, menu entry) must still change the controller's state as a whole, never partway through a tick.

Today `WireControls` connects every control straight to its `TForm1` handler. Plain clicks go through a small lambda, and check boxes, colour boxes and labels are connected directly to member functions. That is fine while `Timer1` fires the tick on the GUI thread, because a handler and a tick can never overlap. It stops being fine once the tick runs on its own thread. The handlers read and write the controller state freely, so any of them could run while a tick is halfway through. They could also see, or leave behind, a reference, gain or mode change that only half of a tick used.

I don't want to touch every handler's body. There are dozens of them, and they are written as if they own the state. So I'll hold the loop between two ticks at the point where each one is wired. A `Held` wrapper takes a callable and returns one that runs it with the loop held. The local `click` helper then wraps every button for free, and a second helper, `held`, covers the other no-argument signals such as `ColourBox::clicked`, `doubleClicked` and `ClickLabel::clicked`. I could have routed operator actions to the loop thread as queued commands. That would mean rewriting every handler as a message, and handlers that also update widgets would then be split across two threads. Holding the loop keeps each handler as one piece of code on the GUI thread.

Some signals carry arguments, and `Held` as I use it wraps a no-argument lambda. `QCheckBox::toggled` passes a bool, so I need a `held_bool` helper that takes a `void (TForm1::*)(bool)` and builds a lambda that creates a `LoopHold` around the call. `refBar1`'s `pressed` passes a y coordinate, and I'll wrap that one inline the same way. The same pattern covers the file, tuning and judge-menu wiring, including `RulesDialog::RuleChosen` with its three doubles.

The comment above the check boxes matters here. `toggled` also fires when the program itself changes a box. If a held handler sets another box, that box's toggled handler runs synchronously inside the first hold and takes its own. The same happens when the display code stops a full step test through `StopTestButtonClick` under a hold. So nested holds from the GUI thread have to work. I still need to check that `LoopHold` is reentrant, or that it counts depth, so that this can't deadlock.

Modal dialogs are the other trap. A handler that is held and then calls `exec()` would freeze the loop for as long as the operator browses for a file, which is exactly the stall I'm trying to remove. `AskFileName` and `AskImageFileName` will release the loop around `exec()`. After that release the state may have moved on, so the code that follows must not rely on values it read before the dialog. Any message boxes inside handlers probably need the same look. The destructor also has to halt the loop before the log and board go away.

Tests should pin down a few things. A button or toggle press while the loop runs is applied between ticks, and no tick sees a half-applied change. A handler that programmatically toggles a check box completes and does not hang. Opening a file dialog from a handler lets ticks continue. Closing the window stops the loop with the log closed on a whole line and the board output at 0 V.